In the all-answer round of the console, the operator can only enter a station's answer by typing it into a text box. This covers stations that have no phone. For choice questions that is slow and invites typos. The operator should be able to click the option letters the question actually offers, and only those. For a question with one right letter, a click replaces the answer. For a question with several right letters, a click adds that letter or takes it away. Stations answering by phone must stay untouchable from the console.

Right now each station row in the all-answer section has a number, a team label, a line edit for the answer, and right/wrong buttons. In showRound the line edit is made writable only when the round is on, the station plays, the phase is Open, and the station is not held by a phone. That rule is sound, but typing "AC" or "B" by hand is clumsy during a live show, and nothing stops the operator from typing a letter the question doesn't even have.

My plan is to add a strip of checkable letter buttons next to the answer edit in the same grid cell. Each row gets six of them, A through F. Each one is named console_all_answer_option_<station>_<letter> so a test can find it. A click goes through a handler that reads the current entry and the question. If question().multiple() is true, the handler toggles that letter in or out of the answer. Otherwise the letter becomes the whole answer. Then it calls enterAllAnswer and refreshes the row. I build on enterAllAnswer and don't invent a new path, so scoring and marking work the same as for typed answers.

There are edge cases. Toggling the only letter off in a multiple question leaves an empty string, and I skip the write in that case. That probably means the earlier answer stays stored, and I want to check that's acceptable. Another point: letters toggle in click order, so clicking C then A gives "CA" rather than "AC". Before relying on the test's "AC" comparison I need to look at how enterAllAnswer normalises answers. The phone rule has to carry over, so the letters are disabled under the same condition that makes the edit read-only. Only as many letters as the question has options should be visible. Since the answer edit's visibility will now depend on whether the question is a choice, I take it out of the plain visibility loop in showRound. mark() should also call showRound, so the checked states stay in sync after marking.

The test builds a two-station show and adds two choice questions with three options each: one with correct "B", one with "AC". Station 1 is claimed as a phone. With the first question open, station 2's C is visible and D is hidden, and station 1's A is disabled. Clicking A then C leaves "C", with only C checked. On the next question, clicking C, A, B, B should end at "AC", which covers both add and remove.